Stopping the server while connections are still open can crash or misbehave at shutdown. The connection coroutines update the server's live-connection counter, and they may be torn down after the server object is gone. Shutdown should exit cleanly no matter when the connections finish.

Right now HttpServer owns a plain std::atomic<std::size_t> connections_ and hands out a reference to it through connections(). AcceptLoop reads it to enforce config_.maxConnections. The per-connection coroutines probably increment and decrement it through that reference. Those coroutines live on the io executor and can be destroyed after the server, for example while the io_context is torn down at exit. A decrement in their cleanup then writes through a dangling reference.

Trying to make the server outlive every coroutine would mean tracking and draining them all. A smaller fix is to put the counter in a shared_ptr and give each connection its own copy, so the counter lives as long as its last user. The accessor returns the shared_ptr, and AcceptLoop uses connections_->load. The code that serves a connection still needs a look so it captures the pointer by value and not a reference to it. The program tests should also print stderr when a signal exit code is nonzero, so a crash at shutdown is easy to diagnose.